Two endings of an utterance go wrong in speech processing. When a show is stopped while the anchor is still listening, the utterance is flushed with no silent tail, and the mouth animation stops before the voice does. When a loud, steady noise such as a fan starts during speech, it never reads as silence against the floor learnt before it. The utterance then runs to the fifteen-second limit and plays seconds of noise, and the next utterance mistakes the same noise for speech. A flushed utterance should animate to its end, and steady noise should end the utterance, be trimmed, and become the background.

As far as I can tell, the end of speech is found by comparing each buffer with a noise floor learnt before the voice began. A run of buffers quiet enough against that floor ends the utterance, and the silent tail is trimmed. This works until the background changes under the speaker. A fan at peaks of 6000 never falls below the old floor, so the only thing that ends the utterance is the fifteen-second cap. Everything after the voice, mostly noise, is then handed to playback. The floor probably stays where it was, so the next utterance starts on the fan at once.

The code already suggests two other fixes. One is to rely on the fifteen-second cap, but that is the failure I am trying to remove. The other is to re-learn the floor continuously while listening, but that would soak up the voice as well. I would rather detect a run of sound whose level stays steady for kSteadySoundBuffers buffers. Speech rises and falls by syllable, and a fan does not. When such a run is found, I end the utterance, trim that run as the trailing part, and adopt its level as the new background. The trim has to be in output samples, so I expect it to be the input length scaled by the voice's rate. The test pins it to int(float(int(30 * 2206 * 0.9)) / 1.15f), and I still need to confirm that 1.15 is the default mode's ratio.

This detector breaks an existing assumption. FifteenSecondLimitEndsTheUtterance feeds twelve seconds of constant harmonic, which is exactly a steady sound and would now end early. The shared helpers therefore get a syllables generator. It alternates a quarter second of harmonic with a quarter second at a tenth of the loudness. That test and two of the new ones use it, so "voice" in the tests behaves like voice. A guard test feeds eight seconds of syllables and checks that speech has started and has not ended.

The flush path is a separate bug in the same area. When FlushProcessingBuffer runs with no silent tail, nothing should be trimmed. The mouth-levels handler should receive every level the voice produced, and SyncAnimationFrames should leave less than one kBinSize of audio after the last level. I test this with SetSilenceListeningTime at both 0 and 1, because the trailing-silence bookkeeping probably depends on that setting and could leave a stale trim.

For the fan case, the test feeds buffer by buffer until speechEnded. It bounds the count at roughly 1.5 seconds of input plus kSteadySoundBuffers plus eight buffers of slack, so detection cannot lag. It checks the exact trim, and it checks that the playable length stays under 2.2 seconds of output at the 1.15 ratio, so only a moment of noise survives. After ClearBuffer, three seconds of the same-level noise with a different seed must not start speech, which shows the background carried over. The clear must therefore keep the adopted floor rather than reset it, and I need to check that in ClearBuffer.